The quality menu takes the whole audio processor even though it only reads and sets the quality, render-quality and phase parameters. That couples UI code to the processor header and forces tests to build a full processor just to exercise a menu. The menu should depend only on the parameter set it touches.

Right now QualityMenu::build and QualityMenu::apply take a VornAudioProcessor, and the first thing each does is call processor.params() to get the parameters. Nothing else about the processor is used. The file includes PluginProcessor.h only for that. Other UI pieces have the same shape: WaveView reads only ceiling, and CurveView reads only the clip mode and softness. Those also want narrowing, to Parameters or to SettingHistory, depending on which part they touch. I could keep the processor argument and narrow only the include, but the dependency stays in the signature.

So build should take a const Parameters&, apply should take a non-const Parameters&, and the file should include plugin/Parameters.h. Because setParameterAsGesture already works on the parameter objects, the behaviour does not change. The callers have to pass processor.params() instead, and that includes the editor, which I still need to check. The existing tests should pin this down with the new argument: the ticks in English and Spanish, the one gesture per choice, and that unknown item IDs such as 0, 99 or -1 set nothing.